The planet-strength tests build their two hand-worked charts, a day chart for Paris and a night chart for New Delhi, as long C++ functions full of positions, divisional signs, relationships and aspects, with the hand workings in comments. The expected values sit in a separate place. The night chart checks only the Sun's total, and time strength is checked for Venus alone. I want each chart, its inputs and every expected figure kept together as readable worked data, so a chart can be corrected or extended without editing test code. Both charts should be checked the same way.

Right now the test file defines `base_inputs`, `day_chart` and `night_chart`, each filling a `StrengthInputs` field by field. They set fixed longitudes, latitudes, declinations, heliocentric longitudes, the year, month, day and hour lords, the rasi and navamsa of every planet, all seven divisions of the Sun, the Sun's compound relationships and the aspects received. The derivations are written as comments next to the numbers. The expected component rows come from `worked::kDayChartRows` and `kNightChartRows`, and the small `check` helper walks them. The two TEST bodies are not alike. The day test checks the Sun's total, Venus's `kala_bala` and `t[kSaturn].planet`. The night test checks only the Sun's total. The asymmetry comes from whatever figures someone bothered to hard-code. Nothing in the logic calls for it.

The real problem is that the worked chart is split in two. Its inputs live in C++ and its expectations live elsewhere, with the arithmetic scattered through comments in both places. Checking one figure against a hand working means jumping between two files. Adding a Jupiter total means touching test code. So I want one description per chart, inputs, component rows, totals and time strengths, kept together with the workings as plain data. I also want a `worked::charts()` accessor that returns them keyed by name ("day", "night"). Each entry exposes `in`, a list of `components` each carrying a `number` and `values`, and maps of `totals` and `kala` by planet. It should probably parse with the same data-row helper the neighbouring tests are moving to. I'll note the data file's location in the test's header comment.

With that accessor the test reduces to one loop over the charts. I considered keeping two TEST functions that each call `charts().at(name)`, since that would match the old structure. A single loop under `SCOPED_TRACE(name)` is shorter and treats both charts the same, and the trace still tells me which chart failed. Each component check names the component number and `planet_name(p)`. The loop bound becomes `kStrengthPlanets` in place of the literal 7. I'll keep a small `day_chart()` that returns `charts().at("day").in`, because the later tests in this file probably still use the day chart as a base to vary. I need to check that they compile unchanged.

Some edge cases. Totals and kala become optional per planet, so a chart that lists none still passes the component checks. That is fine, but the data should at least keep the values the old tests had: Sun 545.7312 and Venus kala 208.3982 for the day chart, and Sun 363.0760 for the night chart. A component `number` is used as `number - 1`, so the data must number components from 1, and a bad number would index out of range. The loader should reject that rather than let it through. The `kNoValue` checks for bad indices -1, 7 and 17 don't depend on either chart. They keep working on a fresh `PlanetStrengthTable`, and I'll leave them after the loop.

Some other things have to change with this. The `worked_strengths` header loses the row arrays and gains the chart structures and loader. The data file has to carry every input the C++ functions set, including the lords, the division signs and the aspect rows. `planets_signs.h` is no longer needed here, because the sign constants move into the data. The build has to know where the test data sits.

The test should pin down every listed component for all seven planets in both charts within 1e-3 virupa. It should check each listed total and time strength, confirm that `compute_planet_strengths` returns 0, and confirm that rows keep their planet index. Before trusting the loader I'll make sure each chart's inputs come back exactly as the old C++ functions set them. Otherwise a passing test could just mean both sides were transcribed wrong in the same way.